The completion overlay shows rows whose text comes from outside the program: mention and skill candidates, slash command names, resume session titles, and slash command argument choices. Only the mention list is known to remove terminal control bytes, such as escape sequences and the bell character, before drawing. The slash argument list, for one, passes its display text or value through as is. A stray escape sequence there can clear the screen or move the cursor and corrupt the display. Every list the overlay can open should render cleaned text, and tests should check each list kind.

The existing test only opens a mention list, with a dirty Display and Detail, and checks that the rendered box holds no clear-screen sequence, no cursor-up sequence and no bell, while the readable letters survive. The other lists have no such check. In renderSlashArgList each row is either the trimmed Display or, when that is empty, the trimmed Value, and it goes into rows without passing through cleanRowText. So a candidate carrying "\x1b[2J" reaches the terminal unchanged. The skill, command and resume renderers probably need the same review. Each should route its row text through cleanRowText, not only the argument list.

The fix belongs at row-building time in each renderer. Putting it there matches how the mention rows are already handled, and it keeps the raw Value intact for insertion. Cleaning the candidate structs when they are set would change what gets inserted, and it would miss text built later, such as the "/" prefix for commands. For the argument list I wrap the whole Display-or-Value choice, so the fallback path is covered too.

For the test I turn the single case into a table. Each entry is a named opener for mention, skill, command, resume and argument, together with the expected joined content with blanks removed. One shared dirty string, "evil\x1b[2Jname\x07", goes into every text field that list shows. Each case builds a fresh 80 by 40 fixture and renders the overlay. It asserts that "\x1b[2J" and the bell are gone and that the cleaned text, such as "#evilnameevilname" for the mention and "$evilnameevilname" for the skill with both fields dirty, appears. The case name goes into every failure message, and the joined content into the one for the text check, so the broken list is easy to spot. Using std::function for the openers means adding <functional>.